Turning on the microphone key remaps it to F20, but on X11 the standard evdev keymap gives F20's key the microphone-mute keysym. GNOME and Plasma bind that keysym to system microphone mute. So pressing our key also toggles the system mute, and enabling is often refused because the system already uses the key. The key should go to F19 instead, which has no keysym and nothing bound to it. Also, if the settings cannot be saved while enabling, enabling should fail with its own error and leave every keyboard as it was.

Today, enabling the microphone key writes KEY_F20 into the microphone usage's slot in each keyboard's keymap. It writes once per keyboard, so the two nodes of a split HID keyboard share one write. It then records the pairs under the device ownership key as decimal usages, with the boot session. These tests pin that behaviour. They check mic(3) and mic(8) against KEY_F20, and they compare the saved record with a helper that builds one MIC to F20 entry per keyboard. The json helper replaces the token F20 with the decimal usage 30064771183 before parsing.

The trouble is on the desktop side. On the evdev keymap, KEY_F20 plus the offset of 8 is key code 198, and that key carries XF86AudioMicMute. The installed GNOME schemas and a stock Plasma file each bind microphone mute there. Our global shortcut then either finds the key taken and refuses with the used-by-system message, or it shares the press with the system mute. KEY_F19 is the neighbouring code, 197 on X, and it has no keysym. Nothing binds it, and the X11 test has to press it by number. Another candidate would be F15, but earlier records treat our F15 entries as ours on sight, so reusing it would blur what we own. F19 keeps ownership clear and is still a key code that every keyboard keymap can hold.

Changing the target means renaming throughout this test file. The json helper needs F19 mapped to 30064771182, which is one below F20's usage. The record helper becomes recordOfF19On. The rollback test compares against KEY_F19, and the unplug test against recordOfF19On. The ownership-reading cases now use f19. Their meaning stays the same: pairs that are not ours are skipped, a leading plus sign still reads as decimal, and malformed mappings fall back to the older entries and then the device list. The sorted-save test should now expect MIC to F19 after MIC to F15, because F19's usage still sorts above F15's. The other test files move to f19 and KEY_F19 the same way. On the X11 side, the mic-mute keysym and F20's keysym become "other keys" that must not block us.

Separately, one failure path in enable has no test. The settings store may refuse to keep the record. In that case, enable has already written F19 to the keyboards but cannot record that it owns them. The next session would then see a remapping with no owner and would not undo it. So enable should throw its own error for this and roll every keyboard back.

I'll add a case to AFailedEnableChangesNothing that sets defaults.refuseWrites and expects MicrophoneKey::recordNotSaved. The shared loop already checks that a failed enable leaves the keymaps and the record as they were. I still need to check two things: that the fake settings actually reject the write and report it, and that the save path in MicrophoneKey reports the failure instead of ignoring it. If the rollback that follows also fails, the existing path that says recovery can be retried should probably still apply. That is worth a look.

The tests should establish that enable writes F19 on every keyboard, once per shared keymap, and records exactly those pairs. A second enable in the same boot writes nothing. Disable restores KEY_VOICECOMMAND and leaves an empty mappings record. A partial rollback keeps every keyboard that has not been restored in the record. When settings cannot be saved, enable fails with the new error and leaves the keymaps untouched.